When the wrapped processor or editor throws an exception, the CLAP plug-in takes the whole host down. This happens during process, reset, parameter flushes, main-thread callbacks, deactivate or destroy. A plug-in fault should never kill the host's process. These calls should instead fail quietly. Processing should report an error status. Destroying the plug-in should still release it and free it, even when the processor's or editor's teardown code throws.

Today several member functions that run user code are declared noexcept. `process`, `reset` and `flushParameters` are among them. So are their helpers: `applyHostEvent`, `applyParameterValue`, `processPiece`, `processPieceToMono`, `runMainThreadWork`, `doMainThreadWork` and `notifyListenersOfHostChanges`. They reach `processBlock` and listener code. An exception thrown there hits the noexcept boundary and calls std::terminate before anything upstream can catch it. Some of the record's entry points are also unguarded, such as process, reset and onMainThread. Destroy simply deletes the object. Its destructor resets the editor frame and deactivates, and a destructor is implicitly noexcept, so a throw there also terminates.

I'm going to drop noexcept along every path that can reach processor or editor code. Then the entry points can wrap each call in `guardedCall` and return a fallback, for example CLAP_PROCESS_ERROR for process. Adding a try/catch inside each noexcept function would scatter handling everywhere. The guard already exists at the C boundary, so it is the single place to catch. For destroy I'll split the teardown that runs user code into a new `release()`. It runs under the guard, and the delete follows it. The destructor keeps its own `editorFrame.reset()` and `deactivate()` for a release that threw half way. After a clean release these are probably no-ops, but I should check that `deactivate` really returns early when inactive. `startMessageLoop` and `stopMessageLoop` run no user code, so they keep noexcept, and the latency-hold helpers keep it too, though `isLatencyChangeWaiting` calls into `hold`.

Tests should pin down a few cases. A processor whose `processBlock` throws must make process return CLAP_PROCESS_ERROR and leave the host running. The same applies to a throw from reset or from a parameter flush. A throw during destroy, from the editor or from releasing resources, must still free the instance without terminating.